Starting a background load of a photograph and starting one of a mask are two copies of the same code, differing only in what kind of work is begun and which image receives the decoded result. Any fix to how decoding is set up or reported must be made twice. Both loads should share one path and keep their current behaviour.

Today startPhotograph and startMask each call begin with their own Kind and return false if it refuses. Each then starts the job with a lambda that builds DecoderSettings, points settings.job at the progress, and calls ImageIO::load into either decodedPhotograph or decodedMask, setting ok and failure. The only differences are the Kind and the destination. The destinations have different element types: the photograph is float RGB and the mask is float grey. So one shared helper has to be a template on the ImageRect element type. That lets overload resolution on ImageIO::load pick the right decoder. A switch on Kind inside a single lambda would instead need both destinations in scope.

The helper takes the destination by reference, and the lambda captures it by reference. The destination is a member of this, which the lambda already captures, so its lifetime is unchanged. The job is declared last, so it stops before those members go away. The helper needs a private declaration in the header. Because it is only instantiated in this source file, its definition can stay here. Behaviour should not change. Existing tests that load a photograph and a mask in the background, including failure messages and progress, should still pass untouched.